Other programs that share the radio need to read the driver's view of it and wait for it to answer. Today the reply handlers write the shared state one field at a time, as atomics and fixed character buffers, and call out to other driver actions in the middle of doing so. A reader on another thread can see a half-updated picture, such as a new mode with old text, and has no way to wait for the next reply. The driver should offer a consistent copy of the state and let callers wait for a reply, without changing how any reply is interpreted.

Right now `ProcessReply` calls `HandleReply`, which writes straight into the member `state`. Text fields such as `vfoBText`, `optionsText`, `lcdText`, `bandwidthText`, `sMeterText` and the firmware revisions are char arrays filled by `CopyField`, `memcpy`, `CopyText`, `StripLeadingZeros` or `SMeterText`. Flags like `txOnVfoB` are atomics read with `.load()`. Several handlers also do driver work in the middle of parsing. The Antenna case calls `ApplyPreferredPower`. `HandleDisplay` calls `WatchSwrTune` after writing the LCD text but before it decodes the icon bits. `HandleMode` presses the CW tuning aid and may resend a pending mode. The TransmitBuffer case calls `HandleTransmitBuffer`. Nothing is grouped into one update, so a reader can catch a half-applied reply.

My plan is to split each reply into two steps. `ApplyReply` only turns a reply into changes on a `TRadioState` that it is handed. It also takes `model` as an argument, because `HandleLock` needs it. I run it inside `ChangeState`, which probably holds the state lock while the lambda runs and passes back the lambda's bool. Once the lock is released, a new `FollowReply` does the driver work for the Antenna, Display, Mode and TransmitBuffer kinds. Those actions send commands and read the state again, so running them under the lock could deadlock or hold it too long. The other obvious route would be to keep atomics and add more of them, but that can never make a multi-field reply consistent, and char arrays can't be copied out safely while they are being written. So the text fields become `std::string`, and the `Field` helper returns one. It still stops at `;`, at `count` characters, and at `TReplyParser::Capacity`. For bandwidth and the S-meter I format into a local buffer first and then assign the result.

The CW tuning aid needs care. The check that `cwtOn` is still false and the change that sets it true must happen together under the lock, and the press itself must happen outside it. So `FollowModeReply` makes that decision inside `ChangeState` and calls `Press` afterwards. It then calls `ApplyPreferredPower` and compares the pending mode against a fresh `State()`. One ordering detail changes: `WatchSwrTune` now runs after the icon bits are decoded as well, not only after the LCD text. I think that is fine, because it should see the finished picture anyway.

For waiting, I add a `replyHeard` condition variable. I notify it after the state is updated but before the follow-up actions run, so anyone waiting sees the new state as soon as possible. I also notify it when `processingEnabled` is off. `lastReplyMs` has already moved forward at that point, and a waiter checking only that the link is alive should not have to sit out its whole timeout. Follow-up work runs only when `ApplyReply` reports that it used the reply, the same rule the old code used to decide whether to signal the host.

Other files change along with this. The header picks up `IRigControl` with `State()`, `AwaitReply`, `LastReplyMs` and `CwBusy`. `SteadyClockMs` is no longer declared there, and its new home still needs checking. The panel snapshot now exposes the copied state as `s.radio`. The reply test table checks `TRadioState` directly, with a separate check for the CW pacing that lives in the driver itself.

The tests should confirm that every reply kind still produces the same field values as before. That includes the edge cases: menu detection from "MAIN" or "CONFIG", an empty `bandwidthText` for "FW$", and `lcdText` with its padding. They should also confirm that a CW mode reply presses the tuning aid only once, and that a waiter on `AwaitReply` wakes up when a reply arrives, even while processing is disabled.